A cell edit ends too early. When someone opens a drop-down cell editor and the focus moves into the drop-down's list, the edit can be committed and closed before a choice is made. The list is a window of its own, so this focus change does not always arrive as a popup focus change. A second case: when a view saves its cells because the focus moved, such as from the grid into its own editor, any open edit is finished as a side effect. In both cases the edit should stay open. The save should record the cells as they stand so far.

Today the shared session template's focusOutEvent calls finish(false) on every focus loss except Qt::PopupFocusReason. commitEdit is simply finish(false). A combo box's drop-down list is a separate top-level window, but its parent chain still leads back to the editor. When focus moves into it for a reason other than a popup focus change, the editor treats it as leaving the cell and commits. I want focus-out to also ignore the case where the new focus widget is a descendant of the editor. I will walk QApplication::focusWidget() up through parentWidget() and stop if I reach this. If the focus widget is the editor itself, that does not count as "owned", so the helper returns false there.

The save-on-focus-change case is different. The caller that stores the view means to commit, but only what has been typed so far, not to end the session. I could add a flag or a second commit method to every editor. Instead I will give CCellEditor a small non-copyable scope guard that bumps a static counter, and have commitEdit do nothing while the counter is above zero. A counter rather than a bool lets guards nest. It is process-wide, so it affects every editor during the guard's life. That is fine for a short, scoped store, but it needs to stay short. cancelEdit is left untouched, so Escape still cancels.

The code that stores a view on a focus change still needs to wrap its store in the guard. It needs a look to make sure the store reads cellText() for the in-progress value rather than relying on commit to push it. Tests should pin down four things. Focus moving into a drop-down's list leaves isEditing() true. Focus moving to an unrelated widget still commits. commitEdit under a live guard leaves the edit open and is honoured again once the guard is gone. Nested guards only release after the outer one ends.